A shortcut written as a bracketed number for a character beyond the basic plane, such as "Alt+[128512]", should match the same key as writing the character itself. Today it keeps only the number's low 16 bits and can match an unrelated character. A number past U+10FFFF should match no key.

Today ParseShortcutText treats the two character forms differently. For a trailing character it takes the text's last unit and, if that holds a whole character beyond the basic plane, turns it into its low surrogate, which is the unit typing delivers last. For a bracketed number it casts the parsed integer straight to 16 bits. So "[128512]" gives a different code than the literal emoji, and a huge number wraps onto some arbitrary key. The test even pins "[70000]" to its low 16 bits.

I'll make the surrogate step take a character value instead of the text, so both paths share it. Numbers above 0x10FFFF return the default key, which is the key-down code of no key. The header comment needs to state this. For tests I'll replace the 70000 case with [65535]. I'll also check that "Alt+[128512]" equals the literal, that [1114111] gives 0xDFFF, and that [1114112] gives just kKeyDown.